Writing the level plots as PNG files is not dependable. If the plot folder cannot be made, or a plain file already has that name, nothing is reported. An interrupted or failed write can leave a truncated picture in place of the good one from the last run. Each plot should be written whole or not at all. A folder that cannot be written to should be reported as an output failure.

Today `WritePngs` calls `create_directories` and ignores the error code. It then opens each `levelN.png` with a truncating `ofstream` and counts the path as written if the stream is still good. When `dir` is an existing file or cannot be created, every open fails and nothing is said. When a write dies partway, the old picture has already been truncated, so a half-written file replaces a good one. I want to check once, after trying to create the folder, that `dir` really is a directory. If it is not, I record a single output failure through `NoteOutputFailure` that says which case it is: a non-folder of that name, or a folder that cannot be made. Then I return with nothing written. Before that check, if `drawn_` is empty I return early, so that having no plots never creates a folder or reports a failure.

For each picture I go through `WriteFileAtomically` and no longer write the file in place. That way a failed write leaves the earlier file as it was. I rely on the writer to note its own failures, and probably to refuse after an interruption, so here I only catch the exception and leave that path out of `written`. I need to confirm that the helper really records the failure, or the catch hides it. Tests should cover three things: `dir` being a regular file gives one failure and an empty result, an empty `drawn_` creates no folder, and a failing write keeps the old PNG intact.